The regex compile result is a raw std::variant of CompiledRegex or RegexCompileError. Every caller unpacks it by hand with holds_alternative, get and get_if. The worst-case search benchmark is one of them. Callers should read compile success and failure the same way the rest of the core does, so the code reads consistently and is harder to misuse.

At present BM_worst_case_search tests std::holds_alternative on the RegexCompileError alternative. If that holds, it prints that the pattern does not compile and exits. Otherwise it binds a reference with std::get on the CompiledRegex alternative. RegexCompileResult is becoming the project's Result type from core/result.h, so those variant calls will no longer compile. The benchmark has to ask ok() and take value() instead. The regex still lives in the local compiled, so binding a const reference to value() is as safe as it was with std::get.

The other variant consumers move the same way. These are the other regex benchmark, the PCRE2 and analysis tests, the parser tests and the fuzzer, with parse_regex's result apparently handled alike. PatternMatcher::compile can return the error itself instead of filling a string out-parameter, so its callers read error().message. No new test is needed for this benchmark. Its behaviour stays the same: exit with the same message when compilation fails, then check that the pattern does not match its subject.